Reading many rows from a layer today takes one call per value through the cursor or handles, which is slow for bulk consumers. I want callers to be able to read a block of rows at a time: numeric fields as doubles, string fields as views, and points. The results must match the cursor exactly, and reading must not move the cursor.

Today getFieldAsFloat_internal looks up the field and switches on its type for every single value, and the public layer reads through the cursor row by row. For a scan of thousands of rows, that per-call overhead, with the type decided again each time, dominates. I'll add block reads to the public layer that forward to Impl. They take a first row and a count, cut at m_featureCount through a small rowsFrom helper, and return the number of rows written. To keep the batch path and the single-value path from drifting apart, I'm pulling the type switch into a withFloatReader template. It hands a per-type lambda to a caller. The single read uses it once, and the block read hoists it outside the row loop and steps by m_rowSize.

There are edge cases. An unknown field id fills its column with 0.0, matching the single read. Unknown types give NaN. A firstRow past the end gives 0 rows. For point reads, a non-point layer returns 0, and rows without a point give NaN, NaN. Storing the string table as chunk_data_t lets string views come out directly. A test should use a block size that doesn't divide the row count and include an invalid field id. It should compare every value, string pointer and point against the cursor, and assert that row() is unchanged by the batch reads.